The device-mapper reader runs two reads for one device number, the table and then the status, and it trusts that both describe the map sysfs showed. A map can be removed and its number taken by another map between the reads, or between the sysfs walk and the reads, and the inventory would then report the wrong map's paths. The reader also cannot yet tell "no device-mapper control node here", as in a container's /dev, apart from an ordinary failure. Callers need a stable identity for the map that was read, and they need that unreachable case reported as its own outcome.

Today `Read` runs `RunTask` for `DM_DEVICE_TABLE` and then `DM_DEVICE_STATUS` by major and minor and hands both target lists to `MapFromTargets`. Nothing records which map answered. If one map disappears and another gets the same number between the two tasks, the table of one is parsed against the status of the other. The walker that calls this also knows the holder's uuid from sysfs `dm/uuid`. Without a uuid from the device-mapper it cannot check that the number still names that holder.

I plan to give `MapRead` a `uuid` string. `RunTask` will fill it from `dm_task_get_uuid` once the task has run. It will keep an empty string when the call returns null, so a map with no uuid compares cleanly. `Read` collects one uuid per task. If they differ, the number moved between the reads, and I answer `kGone` with a reason naming the major:minor. Otherwise the table's uuid is put on the parsed read. I could instead compare the table and status targets or the map names, but the uuid is what sysfs shows, so the caller can compare the same value. The last check, that read uuid equals sysfs uuid, belongs in the caller. `Read` only takes numbers.

Separately, `FailedTask` sends everything that is not a refusal, ENXIO or ENODEV to `kFailed`. When the failure happens before any ioctl, meaning `ioctlErrno` is 0 and the error is ENOENT, ENXIO or ENODEV, the control node itself is missing. That should be a new `kUnreachable` outcome, not `kGone`, because it says nothing about the map. The caller can then stop asking for every later map, the same as after `kNotPermitted`. The check has to come after `Refused` and before the ioctl ENXIO/ENODEV test. That order keeps a missing map, with a nonzero ioctl errno, as `kGone`.

Adding a member to an aggregate leaves every braced `MapRead` construction that lists three initializers to value-initialize the fourth, so each is given a fourth initializer to spell it out. That covers `Answer`, the success return in `MapFromTargets`, and the fake reader in the tests. The walker's switch on `Outcome` has to handle `kUnreachable`. Test fixtures that build sysfs trees need `dev` files so the walker can find numbers to read.

Tests should cover four things. A fake map whose table and status report different uuids yields `kGone`. A matching pair carries the uuid through to the result. A failure to open the control node with ENOENT yields `kUnreachable`, while an ioctl ENXIO still yields `kGone`. On the walker side, a read whose uuid differs from the sysfs uuid leaves the holder without a map instead of attaching the wrong one.